The resample kernel tests do not match the house formatting. A few assertion and ternary lines run past the column limit. The include of the header under test does not come first. The same drift shows up in other sources. Running the formatter over the tree therefore produces noise diffs, and those diffs get mixed into real changes and make review harder. I want this test file brought in line with the project's formatter settings so that a formatting pass leaves it alone. Test behaviour must stay exactly the same.

The test file exercises the resample kernels: LinearRow against nested MixPixel calls, and the vector kernel sets against the plain set through LinearHorz, LinearNear and NearestRow. The logic is correct. What is off is layout. The first ASSERT_EQ in PlainKernelsAreMixPixel puts the whole expected expression on one long line. The three random-walk updates of x and at in VectorSetsMatchThePlainSet are single-line ternaries, and they are likewise too wide. At the top, Raster32_Blend.h is included before Raster32_Resample.h. The formatter probably treats a test's own header as the main include and wants it first. The other sources being reformatted in the same pass suggest the same configuration is being applied everywhere, with wide lines wrapped and short bodies collapsed to one line.

The lowest-risk way to fix this is to let the formatter decide the layout rather than hand-tune it. The assertion breaks after out[size_t(i)], and the MixPixel expression moves to the next line, aligned with the argument list. Each ternary breaks before the colon, with the colon aligned under the question mark. Because the three ternaries sit at different lengths and different names (x, at), their continuation indents differ slightly. That is fine, and I will not force them to match. The two includes swap places so the resample header comes first. I could instead disable formatting for these lines, but that would just hide the mismatch and leave the next formatter run fighting it.

Nothing semantic may move. The swap is only harmless if Raster32_Resample.h does not depend on something that Raster32_Blend.h declares first. If it compiled only through that ordering, the swap would expose the missing include. That needs a check when I build. MixPixel is used in the test body, so the blend header still has to be included after the swap. The rng() call order inside each ternary must stay the same, because the vector-versus-plain comparisons draw from a seeded generator and any reordering would change which cases run.

No new test is needed. The existing suite passing unchanged, together with a formatter run over this file that produces no further edits, is the evidence that this is whitespace and include order only.